Deciding whether two URLs share an origin is done in more than one place today. The API client has its own private same-origin check for following redirects, and the config code compares against the service URL in a different way. Origin comparison should have one definition that both places share, so redirect handling and the service-origin check cannot drift apart.

In the client file, sendAndWait follows redirects using a file-local sameOrigin built on a local effectivePort. That check requires a non-empty host on the first URL and compares scheme, host and port without regard to case, with 443 or 80 as the default port. It decides two things: whether a redirect that must stay on its origin is refused, and whether the Authorization header is cleared. The config namespace already has originOf, which probably builds a normalized string from scheme, host and port and returns empty when there is no host. Its isServiceOrigin repeats the field-by-field comparison a second time. I'll add OrvaneAPIConfig::sameOrigin, declared in the header, which compares the originOf results and returns false when either is empty. I'll rewrite isServiceOrigin to compare serviceOrigin() against originOf(url). Then I'll delete the client's private helpers and call the shared function.

The meaning changes slightly. The old check only required a host on the first URL, while the new one effectively requires both to have one. Case handling now depends on how originOf normalizes scheme and host, and that needs a check. Tests should cover: the same host with different letter case, an explicit default port against an implicit one, http against https, a URL with no host, and the Authorization header being stripped on a cross-origin redirect.